The command table's Request Sense entry expects a data buffer of exactly the 255 bytes that the CDB's allocation length asks for. Request Sense is now expected to get a buffer of one block. The entry has to describe that, so the table's check matches how the command is meant to be sized.

Each ROW gives a command, its direction and CDB length, then two sizing fields and the CDB bytes it must carry. For RequestSense the fourth field is 255 and the fifth is 0, and the comment says the buffer is the 255 bytes the CDB asks for. I read the fourth field as a byte count and the fifth as a block count. That reading is probably right, but the ROW macro needs a check. The CDB check stays as it is: opcode 0x03 at byte 0 and 0xFF at byte 4, so the allocation length still asks for up to 255 bytes. What changes is the expected buffer: one block and no fixed byte count.

I will set the byte field to 0 and the block field to 1. I will also reword the comment so it separates what is asked for (up to 255 bytes) from what is allocated (one block). I still need to confirm that the code building Request Sense now sizes its buffer this way. If it does not, the row will fail, and the command code has to change with it. The row should pin down both the CDB bytes and the one-block buffer.